The chain reader keeps what the CUE chunks say about each track's index 1 in an ordered map keyed by track number. Every entry stored there is a full CUE record whose track and index fields are never read back, and each lookup is a search through a heap-allocated tree. Track numbers are small bounded integers, so this is heavier than it needs to be. I want this record kept compactly, looked up directly by track number, without an allocation per track. Behaviour must not change: track kinds, lead-outs and the CUE/DAO agreement check should give the same results and error messages.

Right now `ReadCue` decodes each 8-byte entry into a `CueEntry` holding the track, index, data flag and address. Lead-out entries go to `lead_outs_`, and index-1 entries are stored whole in `std::map<int, CueEntry> index1_`. After that the map is only read in two places. `KindOf` uses the data flag. `CheckAgainstCue` uses the address, both for the entry's own track and for the next track in the session. Nothing ever reads the stored track or index back, because the map key already is the track, and only index-1 entries get stored at all.

Since track numbers are bounded, I'll swap the map for a `std::array` sized `kMostTracks + 1` and index it directly by track number. Each slot holds a small struct with a `known` flag, the data flag and the address. Default member initialisers make every slot start out unknown. A "not found" from the map becomes `!known`. The whole of `CueEntry` is no longer needed: the loop can keep track, index and address in locals and write the slot in one step. I also considered a `std::vector` resized once, but a fixed array says the bound in the type and needs no setup at all.

The main risk is going out of bounds, because a map would accept any key. In `ReadCue` the lead-out case is handled before any indexing, and the negative check on track and index still returns `Damaged` before the write. So the only values that reach the array are non-negative `Bcd` results, and those should be at most 99. I still need to confirm that `kMostTracks` is at least 99, so that the largest BCD track fits. Track 0 with index 1 used to go into the map under key 0, and it now goes into slot 0, which the `+ 1` makes room for. Duplicate index-1 entries for the same track used to overwrite in the map, and they overwrite here too, so the last one wins as before.

The other indexing sites take their number from outside this function. `CheckAgainstCue` indexes by `entry.number` and `next.number`, which come from the DAO parsing, and `KindOf` takes whatever number its callers pass. I need to check that the DAO reader rejects track numbers above `kMostTracks` before those entries are stored, and that `KindOf` is only ever called with such validated numbers. If either check is missing, a bound check has to be added there; otherwise a bad file would read past the array where it used to just miss in the map.

For housekeeping, the include of `<map>` gives way to `<array>`, assuming nothing else in the file uses a map. The fields in `CheckAgainstCue` are read straight from the slot instead of through `->second`. The error strings, the `expected` and `gap` arithmetic, and the lead-out handling all stay as they are.

Tests should pin the existing behaviour down. A track with no index-1 entry reports unknown from `KindOf`, and tracks flagged 0x40 and unflagged report data and audio. A track numbered 99 has to be stored and found, to exercise the top of the array. CUES entries given as MSF times and CUEX entries given as LBAs should both produce the same "its CUE and DAO chunks disagree on where track N ends" message when the addresses are off, and nothing when they agree. A lead-out entry should still land only in `lead_outs_`.